In the detailed error dialog, the "Attach a Screenshot image" checkbox is only half the client width wide. Longer or translated captions get cut off, even when the space to its right is empty. The box should stretch up to the support link when the link shares its line. Otherwise it should reach the dialog's right edge, so the caption has as much room as the layout allows.

Today DetailedLayout gives control 4000 a fixed width of cw / 2 - 23, which mirrors the send box above it. The support link is placed at cw - 4 - linkWidth. It goes on the screenshot line (y + 50) only when the copy box is shown, and otherwise on y + 34. So the right half of the screenshot line is often unused, and even when the link is there, the gap between the box and the link is wasted. I compute the link rectangle first. The screenshot box then ends 4 pixels before linkRect.X when the link is shown and copy puts it on the same line. In every other case it ends at cw - 5, matching the right margin of the copy box.

The link's placement and visibility stay as they are; only the order of computation changes. I clamp the width at zero with std::max, since a very wide link text could leave nothing for the box. The existing expectation for the 600×400 case with the link changes from 277 to 437 wide. A new case with send and screenshot boxes but no link and no copy box should pin the width at 572.